When a list's files go to helper processes, each file's work carries the whole voice profile. Every helper then has to redo the voice lookup by itself. The voice should be chosen once for the list, in the main program, and every helper should read with exactly that voice, speed and volume.

Right now ListRenders keeps a ProfileCopy, and Render puts profile_ into each render::FileWork it gives the pool. Each helper therefore works out the voice from the profile again for every file. SpeechEngine is getting ChooseVoice, which gives a render::VoiceChoice: the token the gender or name lookup picks, along with the profile's volume and speed. I want ListRenders to call it once in its constructor and store the result in a const voice_ member. Render then copies that into work.voice. The lookup only matters when helpers exist, so the constructor checks engine.RenderHelpers() and uses an empty VoiceChoice otherwise. Render's fallback path still uses profile_ when it renders in this process.

The include also moves from speech/render_pool.h to render/render_pool.h, in line with the header's move. I should make sure ChooseVoice is fine to call during construction and that voice_ is declared before running_, because members are initialized in declaration order. A test should check that files rendered by helpers are read with the profile's chosen voice.